The frame loop reads each frame and then renders it, one after the other. Decoding a frame keeps one core busy while the renderer's serial stretches leave the other core idle, so a run takes longer than it needs to. I want the next frame read while the current one renders, with the output unchanged. Frames must still be read in the order the loop asks for them, at most one frame ahead. A read failure must surface at the point where that frame's own read would have failed, after every frame before it is finished.

In `run`, each iteration of the loop over `k` calls `frames->read(k)` directly, marks the "read" step done, and then hands the frame to the renderer. Nothing overlaps with that read. The decode runs on one core while the rest of the machine waits, and the renderer's serial parts then leave that core idle in turn. The fix is to overlap the read of frame k+1 with the rendering of frame k.

I want a small helper that holds one `std::future<cv::Mat>` launched with `std::launch::async`, plus the index it belongs to. I keep it to a single outstanding read instead of a queue or thread pool. That bounds memory to one extra frame and keeps calls to `FrameSource::read` strictly ordered and never concurrent with each other. This matters because `read` is probably not safe to call from two threads at once. Right after `take(k)` returns, the next read starts on k+1, but only when `k + 1 < range.end` and `range.isComplete(k + 1)` is false. Otherwise I would decode frames the loop skips.

The edge cases are mostly about errors and mismatched indices. If `take` is asked for an index other than the pending one, the helper waits for the pending read, drops its result and any exception, then reads synchronously. Waiting first keeps the two reads from running at the same time. If a prefetched read throws, the exception stays in the future and comes out of `get()` inside `take(k+1)`, the same place the synchronous read would have thrown. By then frame k is fully written. When the loop ends early, through a `break`, an exception, or the end of the range, the destructor settles the future so no thread outlives `frames`. I declare the helper after `frames` so it is destroyed first. Copying is deleted because the lambda captures `this`.

Tests should pin several things down. Reads happen in ascending order and never overlap. Frames marked complete are never read. A failing read of frame k+1 is reported only after frame k's views are written. An early exit joins the pending read cleanly. I should also check that the "read" step timing now mostly measures waiting, which is expected.